Running clang-format over the factory preset file wrecks the hand-aligned tables. The baseline parameter array is laid out in groups per module, with trailing comments naming each value. The factory preset list is also arranged by hand. The formatter reflows these entries, so the column groupings and comments no longer match. Formatting the file should leave both tables as written while still formatting the rest of the file.

kBaseline holds one default per parameter index. Its initializer is grouped by hand, one row per module: input volume, DC offset and so on; then distortion, type, loudness; then ring, phaser, and the EQ and output stage. Each row ends in a comment listing the parameters it covers, so its readability depends entirely on the line breaks. kFactoryPresets is a long braced list where each preset's overrides are wrapped by hand. clang-format packs braced initializers to the column limit, which would split rows mid-group and strand the comments. I could rework the tables into a shape the formatter keeps, such as one value per line or a trailing comma trick, but that makes the baseline far longer and loses the row-per-module view.

I'll wrap each table separately in clang-format off/on markers and keep them tight around the declarations. That way the descriptive comments above them, the FactoryPreset struct and the static_assert on the preset count stay under normal formatting. Nothing changes at compile time. The only check is that a format run leaves both tables byte-identical.